When a file in a sending folder is moved into another account's sending folder while its upload is in flight, the transfer logic needs to handle that case. It should notice that the file is gone from its own folder, record the delivery only once, and on the next pass the other account should remove the moved file instead of sending it a second time. This must hold whether the move happens before or after the acknowledgement. Otherwise the same letter could be delivered twice under another account.

The suite already has RenamedWhileItGoes, which covers a sending file renamed during its upload, either within its folder or elsewhere. It uses the --rename-at hook at the "upload-sent" or "upload-acknowledged" step. After that it checks the output code, that Stored() equals Once(), and the log line. It does not cover a file that lands in a second account's sending folder. In that case the first account's folder no longer holds the file. The second account's next listing would treat it as a new outgoing file unless the earlier transfer notes it by content and that listing deletes it. The log message to expect is "went with an earlier transfer, renamed since; removed now".

I want this pinned without inventing new fixtures, so I reuse the renamed fixture through a type alias. In the test I add a second account with testenv::SendAccount pointing at an "xfer-letters" directory under Data(). I save it through CFileTransferAccounts and then run a transfer that moves the file into that directory at the chosen step. The first run must print 70102 and store the file once.

Then I Nudge(2) and run again. The output is still 70102. Stored() must still be Once(), so the file is not sent a second time. The moved file must no longer exist, and the log must name it with the removal message. I instantiate only the two "within" sending-file rows, before and after the ack, because the cross-account move is the same on both sides of the acknowledgement. Whether the production code already recognises the moved file still needs a check when I run the test, and it probably needs matching changes in the listing logic.